Replacing or clearing the background-music hooks (the BGA URL hook and the BGA stop hook) on the Machine is racy today. The machine's thread may still be running the old hook, or may be about to call it, after the setter returns. That makes it unsafe for the hook's owner to be destroyed right after clearing it. Once either setter returns, the old hook must be neither running nor called again.

Today `dispatch` copies `bgaHook` and `bgaStopHook` under `mu`, along with the pending URLs and stop count. It then drops the lock and calls the copies. So `setBgaUrlHook` or `setBgaStopHook` can swap the function in while the machine thread is inside the old copy, or holds a copy it has not yet called. A caller that clears the hook and then tears down the object it captured can have that object used after it is gone. Simply calling the hook while holding `mu` would fix the race, but the hook may well do work that touches the machine, and `mu` guards everything. So I'll add a separate `hookCallMu` to `Impl`. Both setters take it before `mu`. `dispatch` takes it only when there are URLs or stops to deliver. Under it, `dispatch` reads the hooks under `mu` briefly and then calls them with `mu` released. That keeps the lock order fixed (call lock, then `mu`) and avoids taking the extra lock on ordinary lines.

The cost is that a hook must not call either setter itself, because that would self-deadlock on a non-recursive mutex. I'll document that in the header next to `setBgaStopHook`. Hook URLs and stops gathered before a replacement go to whichever hook is installed when delivery happens. A test should block inside a hook, call the setter from another thread, check that it does not return until the hook finishes, and check that the old hook is never invoked once the setter has returned.